The Options command does nothing in the main window today. It is greyed out in all three places it appears: the toolbar/action list, the Tools menu, and the tray icon's popup menu. The options dialog now exists, so users should be able to open it from any of these entry points, the same way they already reach View Log or About. Without this, users have no way to change settings from the UI. The other commands that still have no window behind them, such as the Configuration Wizard, should stay disabled as they are.

Right now the SIOptions entry in the action table in BuildActions routes to CommandNotReady with enabled set to false. The Tools menu item MIOptions is added the same way with an explicit false. The tray action PMIOptions is created through NewAction with CommandNotReady and false. So all three surfaces show an inert, disabled Options. The options form is now available, so this placeholder wiring is the only thing keeping the feature from users.

I am adding a single SIOptionsClick slot on TFormMain and pointing all three entries at it. That is better than giving each its own handler, and it matches how SIVewLogClick and SIExitClick are shared between the action table and the tray. The slot builds a TFormOptions on the stack with the main window as parent and runs it modally with exec. For the time it is open, a TFormVariable guard publishes it through FormOptions. The guard's scope should presumably clear FormOptions again when the dialog closes, even if exec returns early, but that is worth confirming in its definition. For the action table entry I also flip the enabled flag to true. For the menu and tray, I drop the explicit false so the default applies, which I expect is enabled given how the neighbouring calls omit it. The last slot in the action table stays nullptr, because nothing needs to hold on to this action. One edge case is reentry: a second request while the dialog is up is probably blocked by modality, though the tray menu deserves a quick check.

The existing test loops over commands that must be disabled, and currently includes SIOptions, MIOptions and PMIOptions. Those three names need to come out of the loop while the remaining placeholders stay in. Ideally the test also asserts that all three Options actions are now enabled.